Reading a whole file from the app folder is slow for large files such as cache files, which run to about 2.5 MB. The read should take the file in a few large reads, not byte by byte. It must still return the complete content, including anything appended while the read is in progress, and still report read errors as before.

Today FileAppFolder::read builds the Bytes from a pair of istreambuf_iterators. That works, but it pulls the stream one character at a time and grows the string as it goes, which is costly for a file of megabytes. I'll ask std::filesystem::file_size for the size using the error_code overload, size the buffer to it, and fill it with a single in.read. I then resize to gcount(), because the file may have shrunk. After that I keep reading 4096-byte blocks until the stream fails, appending each one, so that bytes added since the size query are not lost. If the size is unknown, the buffer starts empty and the block loop reads everything. The existing in.bad() check and the exception catch stay as they are. The iterator include can go.

The test should pin down that content comes back byte-exact. It should use a file the size of a cache file (2532797 bytes) holding every byte value, so that it crosses many blocks and includes zero bytes. It should also cover a length that is not a multiple of the block size.